A polling pass gets slower as the station grows. For every device, the poller walks the whole sensor table to see whether some active sensor sits at that device's network address. That makes the cost devices times sensors on each pass, and long sensor tables push a pass toward overrunning its tick. The check should cost about the same no matter how many devices ask it, and which devices get polled must not change.

Right now `pollDevices` loops over `Devcount()` devices and calls `pollDevice(i)` for each one. `pollDevice` skips math devices and then calls `hasActiveSensor`. That function scans `m_station.sensors().records()` and looks for a record whose `Adr` equals the device's `NetAdress` and whose `Aktiv` is set. So every device costs a full pass over the sensor table. I'll build a `QSet<QString>` of the `Adr` values of active sensors once per pass in `pollDevices`, then pass it by const reference into `pollDevice`, where the check becomes a `contains` on the device's `NetAdress`. Caching the set across passes would also work, but the sensor table can probably change between passes and I'd have to invalidate the cache. One build per pass is cheap and always current.

The result should match the old behaviour. Several sensors at the same address collapse into one entry, an inactive sensor adds nothing, and the math-device check still happens first. The header needs `<QSet>`, and the declarations of `pollDevice` and the helper have to change to match. A test should check that a device is polled only when an active sensor shares its exact address, and that a device whose only matching sensor is inactive is skipped.